Replacing a project (new, open, recent, tray) asks to save a restored recovery project even after it has been saved or its recovery pointer is gone, and only the project menu knows how to hang a sheet under the main window's title bar. The question should appear only when the project would really be lost, and any sheet should be placeable there.

Today `QMMainMenu::showSheet` works out sheet placement on its own. It sizes the panel, bounds it to the owner, centres it at the owner's top, and then either asks `QMMainWindow::window_willPositionSheet_usingRect` to push it below the title bar or translates it by `titleBarHeight()` for a plain `QMWindow`. That geometry belongs to the main window, so I'll give `QMMainWindow` a const method that does the adjustSize, bounding, centring and title-bar offset itself. It needs a `const_cast` of `this` because `window_willPositionSheet_usingRect` takes a non-const window pointer. The menu then just calls it. The `QMWindow` branch stays in the menu and folds the title-bar height into the mapped point, which should give the same rect as before.

Separately, `projectNeedsSaveQuestion` treats any `!canQuit()` as a loss risk. It should still ask whenever `projectChange()` is set. A restored but untouched project should only count when it has no `currentFileName()` and `AppSettings::defoultSaveWork()` still points at a recovery file. The data-driven test should pin all four cases for each command: changed asks, restored with the pointer asks, restored with the pointer gone does not, and unchanged with `canQuit` true does not ask even though the pointer is set.